Two test files each carry their own hand-written copy of the code that forks clearnook-cli, wires stdin to /dev/null, captures stdout and stderr through pipes, and collects the exit status. One copy can also run the program as another user, and the other can also drive a pseudo-terminal. The copies already differ, for example in read buffer size and in whether a deadline exists, so a fix in one never reaches the other. I want a single shared way for tests to run a program. It should cover switching user and the terminal case, so the tests stop maintaining parallel process plumbing.

In the hardening test, RunCli builds argv from CLEARNOOK_CLI plus the arguments and forks. If a User is given, the child drops supplementary groups, calls setgid and then setuid, and exits with 125 on failure. It points stdin at /dev/null, dups the pipe ends onto stdout and stderr, and execs, exiting with 127 if exec fails. The parent polls both pipes with no timeout until both close, then waits and records WEXITSTATUS, or -1 if the program did not exit normally. The CLI program test has a near-copy. Its version adds setsid, an optional pseudo-terminal made the controlling terminal, a third sink for terminal output, and a 120-second deadline that SIGKILLs the child.

The cause is plain duplication that has already drifted. The cleaner route is one helper in tests/support (program_run.h) that returns a result carrying status, out, err and terminal output, and that takes an options value with the optional typed input and the optional user. I don't want to pick one copy as canonical and have the other include its test file. That would tie two test binaries together and would still leave the user switch and the terminal handling in different places. Here I keep ProgramRun and User as aliases (testing::ProgramRun, testing::ProgramUser), so the rest of the file keeps its names. RunCli shrinks to building argv and calling testing::RunProgram with no typed input and the given user. In the other file CliSession becomes an alias of the same result type.

Some edge cases need care in the shared helper. The order setgroups, setgid, setuid has to hold, because dropping the uid first would make the later calls fail. The distinct child exit codes (120, 125, 127) are worth keeping, since they let a test tell a failed exec apart from a failed user switch. The deadline from the CLI test probably belongs in the shared helper too. The hardening runs then gain a timeout they never had, which is a behaviour change worth noting but a harmless one. It also needs a look whether setsid should now apply to every run, because the hardening runs never called it. The pipe-failure path should still report through ADD_FAILURE and return a status of -1.

No new test is strictly needed. The existing hardening and CLI tests act as the check that behaviour is preserved: exit codes, captured output, running as a dropped user, and the prompt answered over the pty should all come out the same as before. The include lines and any headers now unused in both files need trimming.